When a run starts, jobs may already be sitting in the printer queue: left over from a failed or stopped run, or put there by someone else, even held ones. Today the tool starts anyway, and those jobs go out, unpaced, to the unit about to be configured. The pre-run check should refuse such a queue, give the count and ask the operator to cancel them. This applies to both the CUPS and the Windows spooler. Also, a job whose state cannot be read because the scheduler is unreachable should count as held, not finished.

Right now QueueOf on the CUPS side asks the scheduler for printer-state, printer-is-accepting-jobs and printer-state-message. It calls the queue unready only when the queue is stopped or refuses jobs. It is used in four places: the pre-run check through Queue, the name check in Open, and twice inside JobOf (after a not-found answer and for a job still pending or processing). Nothing looks at the jobs already in the queue. A job held with lp -H hold, or one left behind by an earlier run, passes the check and is printed ahead of or among our messages to the new unit.

I can't add the job count to QueueOf for every caller. During a run our own messages are the waiting jobs. If JobOf's check counted them, every pending job of ours would turn into Stopped. So QueueOf takes a withWaitingJobs flag. Only Queue, the pre-run check, passes true. Open and both JobOf uses pass false. The Windows spooler gets the same split: its Queue forwards to a QueueOf with the flag, where info->cJobs plays the role of the count, and its job-state path passes false.

For the count I use cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE and my-jobs set to 0. That covers everyone's jobs, including held and stopped ones, which is exactly what would go out to the unit. It returns a negative number on failure, so I free what it returned and clamp to zero. A failed count should not block the run; the printer query just before has already decided whether the scheduler answers. I only count when the queue is otherwise Ready, so a stopped queue keeps its own reason. The waiting case reports kInvalidPrinterState with the number of jobs and tells the operator to cancel them.

Two error paths also need work. In QueueOf's failure branch, an empty printer name is forced to 1801. I'm dropping that and letting LastError decide. That probably still gives 1801 for an unknown queue, but I should check how LastError maps the scheduler's answer. When the error is kServerUnavailable I leave the reason empty, since cupsLastErrorString probably adds nothing useful to the 1722 text. In JobOf, a lookup failure other than not-found is reported today as Failed. But if the scheduler just did not answer, the job may still be in the spool and print once it comes back. So I report it as Stopped, with the same error and an empty reason for 1722, so that it counts as held and gets cancelled where that works. A run stopped by Ctrl+C or SIGTERM likewise needs its waiting deliveries cancelled in UpdateRun. Delivery carries the error of an immediate failure so the not-delivered line can name it.

Edge cases. A queue that is both paused and holding jobs reports the pause, not the jobs. Jobs of other users count too, which is intended, because they would print just the same. If the operator cancels the jobs, the next run's check passes, since the count is taken fresh each time.

Tests should pin this down. Hold a job on an emulated queue and the run must exit with status 3, error 1906, and the "Update not started" text. After cancel -a, the same run succeeds. A queue that starts rejecting partway through should show 1906 in the box, the status and the not-delivered line. Terminating a run should leave no job waiting. Stopping the scheduler mid-run should print "not delivered:" and no "End of update".